Several test sources no longer follow the project's formatting style. Some lines run past the configured column limit, loop bodies sit on the same line as their `for`, long call arguments and lambdas wrap by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over these files therefore produces noise, and any real edit to them drags unrelated whitespace changes along. I want these test files brought into line with the formatter's output, with no change to what any test does, so formatting checks pass and future diffs stay clean.

The store tests mostly read well, but several statements exceed the column limit the formatter enforces. The staging test builds its party list in a `for` loop whose body, `parties << QStringLiteral("单位%1").arg(i)`, shares the line with the loop header. One drill-down `EXPECT_EQ` on the `Grouping::Department` detail runs long. The `readInstalments` call in the settled-totals test is hand-wrapped, with the lambda aligned under the opening parenthesis. The void-payments test makes a one-line `readInstalments` call that is also too wide. The list of index names in `TheIndexesOfTheStatisticsExist` has a middle line that overflows. None of this is a bug, but it means the file is not at a formatter fixed point.

The same drift shows up in sibling test files: include lines out of sorted order (`platform/TextMeasure.h` before `bills/frm票据查询.h`, `QProcess` and `QRegularExpression` ahead of `QCoreApplication`), long `QStringLiteral` SQL strings past the limit, one misaligned trailing comment, and initializer lists packed onto too few lines.

I could raise the column limit or wrap the offending blocks in format-off markers, but that would weaken the style for everyone to excuse a handful of lines. Fixing each line by hand risks landing on a layout the formatter would change again. So I will run the project's formatter over the test sources and accept its output. The loop body moves to its own line. The long expectations break after an argument. The `readInstalments` call breaks after the `=`, so the lambda can start on the call line. The index-name list reflows so no line overflows.

The main risk is changing meaning through reflow, so I will check a few spots. In the index list the formatter only moves line breaks: the seven names stay in the same order, and each is still checked for a count of 1. Where a long SQL literal gets split in a sibling file, the pieces must be adjacent literals that join back into exactly the original text, including the space after `支付确认单编号,` and around `科目代号, 作废)`. Reordering includes could in principle expose a header that relies on something included earlier. So I will build every touched test target rather than assume the headers are self-contained. Wide CJK characters in identifiers and literals may be measured differently from their on-screen width. That could make some breaks look odd, but the formatter's result is what the check compares against, so I will leave it.

Nothing outside formatting needs to change. No test logic, expected value, or fixture helper is touched. The `issue`, `pay` and `exec` helpers in the other fixtures only get rewrapped. It is probably worth running the formatter across the whole test tree at once, so later edits stay free of whitespace churn.

There is no new behavior to pin down. What matters is that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no further changes. If a formatting check exists in the build or CI, it should now pass on these files.